The demo project generator writes a world map that leads to stages, but it does not produce the common palette or the stage files those entries point to. A freshly generated sample game therefore cannot be played past the world map. The generated project should include a common palette whose blocks, characters and items each draw from a filled cell of the art sheets, with exactly one hero among the characters. Every stage the world map names should load, be wider than one screen, and give the hero solid ground to stand on, with enemies and items to meet.

Today GenerateDemoProject runs a short-circuit chain: MakeFolders, WriteSystemIni, WriteSystem, WriteDatabase and WriteWorldMap. Each returns a bool and fills the error string. After that, the bitmaps, blend tables and sounds are written, and those collect names into a failed list. Nothing in this chain writes data\CommonPalette.cplt4 or the stage files, so the world map's entries lead nowhere. I'll put the palette and stage writer, kept in a separate DemoStage unit, at the end of the bool chain after WriteWorldMap. The stages belong with the world map, and if writing them fails the project is broken, so they should abort with an error like the other structural data. They don't belong with the per-file art failures. While I'm in WriteDatabase, I'll switch the ten SaveList targets from indexing DatabaseFilePaths to the DatabaseFilePath(i) accessor. That probably matches how the path table is exposed elsewhere now. The indices 0 to 9 and the error text stay the same.

The palette has to reference art cells that actually hold pictures. Character graphic 0 means "no character", so the character sheet needs to shift. Row 0 repeats the hero as the fallback cell, and the cast moves down one row, ending with the green second player at row 9. The title screen's blits of character cells have to move down one row to match. Other sheets, tinted copies of the cast, probably need checking so that the same row layout still holds.

Tests should pin down two things. First, the common palette loads, with at least 6 blocks, 4 characters and 4 items. Every definition past index 0 should map to a cell with at least 100 opaque pixels, using the block, character and item sheet layouts, and exactly one character should have controller 0. Second, every stage file named by a world map entry should load through LoadStageFile, with width over 20 and height of at least 15. In each one, FindHero should locate the hero standing on ground, with enemies and items present.